The linguistic-variable editor does not reliably keep what the user did not change. Only the range fields protect their values. Pressing Return in an untouched width field, or re-entering a picked piece with a new degree, silently rounds values to the few places shown. Very large or tiny numbers may not show in a form that reads back as the stored value. A variable or set name longer than a file can hold is accepted, and the set later cannot be saved. Every number field should show its value whole and keep it. Unsavable names should be refused where they are typed.

Today `LingVarAuswahl::_aktua_var` reads the range through a local helper, `gezeigter_wert`. It formats the old bound with `hol_str` and compares that with the field's text. If they match, it keeps the old bound, otherwise it parses the text. That guard exists only for the range. The set's shrink and stretch fields and the four point fields of a piece go straight through parsing. So a value like 0.0004 or an end at 0.1234 can come back as whatever the short display string reads as. The display helper also has no way to show 1e30 or 1e-30 so that it reads back as the value.

I would rather solve this once in the field than copy the guard into every handler. The number fields should show a value that parses back to itself, and whatever they do to keep an untouched value belongs in `EingabeFeld`. The fields live elsewhere and I still need to check how they take their values. With that in place, `_aktua_var` can call `hol_wert` on both bounds directly and `gezeigter_wert` goes away. The short exponent formatting that `KooSystem::end_text` already uses, "1.5e5" without a plus sign or padding zeros, is what a field needs for extremes. So I move it out as a shared `exponent_str` next to `hol_str`, and the axis code calls that instead of its private copy.

For names, the file format has a length limit. The editor should check with the same predicate the file code uses, `name_lesbar`, rather than its own count. A small `speicherbar` helper reports `txt_name_unspeicherbar()` and returns 0. A static_assert ties it to `max_name_laenge` being 29, because the message names the limit. On refusal, both name handlers put the previous name back into the field. The set handler checks only non-empty names, since an empty name there already has its own meaning. The variable handler checks after its existing early return.

The tests have to show this end to end, file included. A helper writes the editor's set through the stream operators into a temporary directory and reads it back. TearDown removes the directory. The first test opens a variable with range and widths at extremes: ±1e30, 1e-6, 1e-7, 0.2094, and 3e38. It checks the displayed texts, checks through `zeigt_ganz` that each of the four number fields shows all of its text, and presses Return in von and dehn with no message. It then compares the file at six significant digits. A second test picks a piece in select mode, gives it a new right degree, and expects both ends exact.

The name test types 29, 30, 40 and 300 characters into the variable's name field, and 29, 30 and 300 into the set's. 29 is taken. Longer names bring the error header t(190) and the refusal message, the field shows "temp" or "kalt" again, and the file keeps exactly the original names. A last table feeds letters, nothing, values beyond a float, and values near zero into every number field. It pins down the message: 31 for the range, 230 for the widths, 15 and 16 for a line. It also pins down what the field still shows and what the file holds.

Typing an empty string with xdotool does nothing, so clearing a field is impossible with today's `tippe`. It and the piece-line helper get a variant: Ctrl+U selects, then BackSpace deletes. The application editor's name field gains a wholeness check through the same field-testing header, covering long names and a 300-character one.